In the detail grid, the script `set` command cannot yet be trusted on lookup columns such as breed (ID_RACA). A script author should be able to give either the text the grid shows ("ANGUS") or the underlying key ("1"), and the grid should then display the matching description. Scripted tests of real data-entry flows depend on this, and there is no test today that checks it.

Scripts drive the detail grid DTVGta through `set`, `dump` and `cancel`, and existing tests already cover checkbox columns that way. Lookup columns like ID_RACA store a key but show a description, so a script could mean either one. I want `set` to try the shown text first and fall back to the key, so that people writing scripts can use whichever they have. The way `set` resolves lookup values probably needs a look, and possibly a change, so that both forms reach the same stored key. The test fixture also needs breed rows: the ARVEN_PEC.RACA table gets NELORE with key 1 and ANGUS with key 2, so the test does not depend on any other setup.

The test opens the unfinished lot list and double-clicks into the detail window. It selects row 1 and sets ID_RACA to ANGUS, then dumps the grid. It then sets ID_RACA to 1 and dumps again, then cancels and closes both windows. It should check that the script exits with status 0 and that the output splits into exactly two grid dumps. The first dump must show "| ANGUS" and the second must show "| NELORE". The second dump must also no longer show "| ANGUS", which proves the key really changed the value and was not just ignored.